With a component's boxes displayed in the world scene, showing the part boxes after the component box should keep the hidden component box in place, before the parts. Each shown box should be refitted when the component is marked dirty and its boxes are asked for again.

Box display needs two lookups in the scene graph. One finds how to reach a given node from a root. The other finds the group that directly holds a part's node below the component's contents. A path search that follows only what traversal visits would probably miss nodes inside node kits or under inactive switch children, so I plan a static `findPath(root, node)` that looks into node kits and under every child and returns the first path, or null. Because it returns a fresh `SoPath`, the caller owns one reference and has to unref it, which the header comment states. `SoPath` needs a forward declaration. A second static, `holderIn(contents, part)`, returns the holding `SoGroup` or null when the part is not there. Neither helper needs instance state, so both are static.

The callers in the box display code still need a look, so every null return is handled and no path is leaked. The tests should pin these behaviours. A box computed while hidden leaves the display as last fitted. The template's unit cube stays until `objectIsDirty` and `getBoundingBox` are called. After `showPartBoundingBoxes`, the display holds two children: the hidden component box first, then a parts group whose boxes refit only after `partsAreDirty` and `getPartBoundingBoxes`.